The ODS content check confirms that each named sheet reads cell by cell and that asking for a sheet past the last named one fails as "no such sheet". It never tests the path where a caller picks a sheet by its position or by its name and reads it in a single pass. That path could drift from the two-step path (read the names, then read the chosen sheet) with nothing to catch it. The check should show that both ways of choosing give the same cells, across the same chunk sizes.

Right now CheckOdsContent gathers the sheet names and compares each sheet's cells. It then opens a fresh MemoryChunks and makes sure ReadOdsSheetCells on index names.size() gives SheetFailure::kNoSuchSheet. If that holds it returns an empty string. That final return is where I will call a new check that compares in::ReadOdsChosenSheet with ReadOdsSheetCells. I should confirm that ReadOdsChosenSheet really takes an index and a name this way, and that an empty name means "use the index".

I'll pass in the names CheckOdsContent already has. I'll try two picks. The first asks by number for index 0 with an empty name, and it should match sheet 0. The second asks by name using the last name, with the index left at 0. The sheet it should match is the first place that name occurs, which I get from std::find. If two sheets share a name, the first one should win, and index 0 must not override the name.

For each pick I run both readers through ReadSheetXml at the same chunk size. If the one-pass reader reports something in broken, I return that. Otherwise I fail when it reports any failure or when its calls differ from the reference calls. The message gives the reason from DescribeFailure and the first 120 characters of each call log, so it stays short. If there are no names I skip the check, since nothing can be picked. Because it runs at every chunk size CheckOdsContent sees, the test pins down that the chosen sheet's cells come through identically however the XML is split.